The photometry table is still reached through raw row/column indexing, with angles sitting in row 0 and column 0, and with public NumC/NumG counts. This test helper breaks now that the table is reached only through accessors. Update it so the verification tests build and behave as before.

Right now the helper Imposta loops i over 1..f.NumC and j over 1..f.NumG. It matches the C angle against f.Intens[i][0] and the gamma angle against f.Intens[0][j], then writes straight into f.Intens[i][j]. That depends on the old layout, where angles live in row and column zero of a bare 2D array. Elsewhere the code stops using the tabella helpers (GradiC, GradiG, I) and calls f.NumC(), f.NumG(), f.Intens.AngoloC/AngoloG and Valore instead. The other test that changes uses ImpostaValore for writes, so this helper should follow the same pattern and not reach into raw storage.

The meaning has to stay identical. Loops are still 1-based and inclusive, matching still uses exact equality on both angles, and every matching cell is still set, not only the first. A test should confirm that a value Imposta sets at a given (c, g) reads back through Valore and moves the verification thresholds the same way as before.